Every live frame is swept twice in a row: the shading process corrects the frame in place, and then the colour (RGB) process walks every byte of the same frame again. On a stream that arrives many times a second, that second pass over memory costs real time. The wanted outcome is that a live frame gets shading and colour correction together in a single sweep, with exactly the same bytes it gets today. Still shots, and any process other than colour that follows shading, keep running on their own as before.

Today CKroShadingProcess::Execute takes the buffer, and when tables exist it picks the table kind and calls CorrectShading. It then trims the shot when due and gives the buffer back. The colour process then runs separately over the same frame. I want the shading process to offer a joined step, ExecuteWithNext(buffer, next), which works only when next really is a CKroRGBProcess. For everything else it returns -1 so the route falls back to running the two one after the other: a still document, a missing document, a null picture, or a picture that is not BGR24. That way the still path, with its trimming and its two-thread fine mode, stays untouched.

On the live path I use one thread and build the request from IsHighResolutionLive. Under m_lock I call a combined CorrectShadingAndColour with the colour process's Tables(). With no shading tables I just apply the colour tables. I also pass m_tables.split(kind) into both the existing CorrectShading call and the new one, so the live tables' pre-split gains are reused rather than split in the vector loop on every frame. That needs ShadingTables to keep and release the split form. If a failed buffer is taken, it must still be handed back before returning -1.

The tests should check that the joined call gives byte-identical output to shading followed by colour, both with and without tables, and that the frame stays in place in the slot. They should also check the -1 returns for a still document and for a follower that is not the colour process. Benchmarks should measure the joined live pass.